When a result workbook gathers data connections, tables and slicer views from several sources, each kind settles name clashes with its own hand-written numbering loop: different start numbers, separators and attempt limits, one with no limit at all. Duplicate names should be resolved one consistent way, so the numbering is predictable and later fixes land in one place.

Today `ResultConnections::uniqueName` starts from the wanted name, and while its case-folded form (via `FoldPartName`) is already in `names_`, it tries `wanted + " " + n` from n = 2 upward with no upper bound. It then records the folded winner. The workbook writer's table naming and the slicer carrier's view naming each repeat the same idea with a different separator ("_" or " "), a different first number (2 or 1), and a cap. Those capped loops can stop on a name that is still taken. I am moving all three onto one shared helper in a new unique-names header. Each caller passes its suffix rule and a predicate saying whether a candidate is free, rather than keeping three slightly different loops.

For connections the rule stays the same: a space separator, starting at 2, so a second "Sales" still becomes "Sales 2". The predicate still folds the candidate before looking it up in `names_`, and the chosen name is still inserted folded afterward. I give no cap here, so I need to check that the helper's default for an unbounded suffix keeps the current never-give-up behaviour. Tests should pin these cases: a free name is returned unchanged, repeated clashes give "Sales 2" then "Sales 3", and a clash differing only in case ("sales" against "Sales") is still numbered.